The huetext library has been split up: text building and hue views now live in huedata, and terminal colour and text-style types live in hueformats. The hues command-line code still names huetext for TerminalColors, TextSink and TextBuilder, so it no longer matches where those types are. Update the command's code to use the new homes without changing colour choice or output.

Today ColorsFor returns huetext::TerminalColors. It picks None when colour is not wanted or the escapes would not show. It picks TrueColor when COLORTERM is "truecolor" or "24bit", and Palette otherwise. RunHues takes a huetext::TextSink and wraps it in a huetext::TextBuilder. The types themselves move: TextSink, TextBuilder and the hue views go to huedata, and TerminalColors and TextStyle go to hueformats. So this is a rename of qualifiers, not a change in behaviour. I keep every condition as it is, including the "always" and "auto" modes, the NO_COLOR and TERM "dumb" checks, and the showsColorEscapes gate. I do not keep huetext as an alias, because the headers should say plainly which library each type comes from.

The header that declares ColorsFor and RunHues has to change with it. Its includes become huedata/text_builder.h and hueformats/text_format.h, and its declarations must match the new signatures or they will not link. The check writers, the palette exporters (GIMP, Krita and the general PaletteExport) and their tests also take huedata::TextBuilder and huedata::HuesInParts now. Any other caller that still names huetext probably needs a look too. The existing tests should still pass unchanged in what they assert. ColorsFor should give the same enum values for the same environments, and RunHues should write the same bytes to the sink.